When the reader is unplugged while the library is still waiting for its answer, the call behaves like a silent reader and is indistinguishable from a timeout. Callers need an unplug mid-wait to come back as a lost port, promptly, not after the full timeout. Separately, a poll sent to an already hung-up terminal should consistently report a failed write rather than either of two codes.

Right now the unplug test accepts either VQ_ERR_WRITE_FAILED or VQ_ERR_PORT_LOST for a poll issued after reader_.Stop(), which shows the library does not distinguish the two situations reliably. The worse gap is during the read phase: if the device disappears after the request went out, the wait loop probably sees zero bytes the same way it sees an idle line and keeps going until the timeout, then reports silence. I want the read side to notice the hang-up, most likely from the read or poll result on the port, and return VQ_ERR_PORT_LOST right away. A write to an already hung-up terminal fails at the write itself, so that path should always be VQ_ERR_WRITE_FAILED, and the existing test can pin that exactly.

I'll keep the current per-step error codes rather than collapsing everything into a generic "lost" result, because the write/read split tells the caller where it broke. Edge cases: the hang-up may land between bytes of a partial answer, and ClosePort must still return VQ_OK afterward. The new test runs Poll({0xFF, 0x04}, 30000) via std::async, waits until the fake reader has seen one request, stops it, and expects VQ_ERR_PORT_LOST; the long timeout makes a fallback to silence obvious, and the test needs <future>.